Every call to evaluate and endgame_evaluate walks each side's pawn records twice: once to collect the pawn squares for the pawn table, and again in the piece-term loop, where it only skips the pawns. The evaluator is hot, so it should scan them once and give exactly the same scores.

Today pawn_entry builds both pawn sets itself by scanning the first PAWN_RECORDS records of each colour. Then the piece terms in evaluate and endgame_evaluate walk piece_list[c] from the start until kind passes QUEEN. That walk goes through every pawn record again, hitting a PAWN case that does nothing, only to reach the promoted pieces and the slot pieces. I will split the scan out so one pass over the pawn records yields two things per colour: the pawn bitboard and a mask of alive records holding promoted pieces. pawn_entry then takes the pawn sets as a parameter. The piece loops iterate over the bits of a fixed knight-to-queen slot mask ORed with the promoted mask, taking the lowest bit each time. This is why the PAWN case can go.

This rests on some assumptions I still need to check. The pawn records must come before KNIGHT_RECORD, so the promoted bits never overlap the slot mask. QUEEN_RECORD must stay below 31. The king record must lie outside the mask, just as the old kind-based stop left it out. Dead slot records still need the alive check. Pieces should now be visited in the order of their record indices. If the old walk ran in list order, the result is the same order and the same sums. A test should confirm that the middlegame and endgame scores are unchanged on positions with promoted pieces, captured pieces and pawns that are missing or were captured.